The ShowModal test in the windows tests has no guard. If a regression keeps the modal loop running after its window is closed or hidden, the test hangs and never reports a failure. Its one-shot timers also have no owner. A timer can fire after the loop iteration or the test has ended, and then act on a window reference that is no longer valid. I want the test to fail cleanly and name the cause when the modal loop outlives its window. Every timer it starts should end with the case that started it. The file should also be brought in line with the project's formatting.

Right now ShowModalWaitsUntilTheWindowClosesOrHides loops over hide and close. For each case it installs a ModalHooks callback that schedules a bare QTimer::singleShot of 20 ms, which hides or closes the modal window. The lambda captures the modal window by reference. Because this overload of singleShot has no context object, the timer belongs to no one. If ShowModal returns early for any reason, or if the test finishes before the timer fires, the callback can still run later. It would then touch `modal` after its case is over, possibly while a later test is already running. The opposite failure is worse. If ShowModal never returns after the close, nothing ends the loop and the whole run just stalls.

I fix both with a plain QObject, `steps`, declared inside the loop body. The hook captures it and passes it as the context of each timer. When the iteration's scope ends, `steps` is destroyed, and Qt cancels any timer still pending on it. The application tests already use a `steps` object the same way, so the pattern matches what the project does elsewhere. The other approach would be to keep QTimer objects and stop them by hand. That is more code and easy to forget on an early return, whereas scope-based cancellation cannot be missed.

For the hang, I add a second timer on the same context at 5000 ms. It reports ADD_FAILURE with a message saying the modal loop outlived its window, then closes the modal so ShowModal can return and the rest of the case can fail in the normal way. Closing from inside the watchdog matters. A failure that merely gets recorded while the loop keeps spinning would not help anyone. In the normal case the 20 ms timer ends the loop long before 5000 ms, and destroying `steps` silently drops the watchdog, so a passing run is no slower.

There are some edge cases to keep in mind. In the hide case the window is only hidden, not closed, so its reference is probably still valid when the watchdog could fire. In the close case the window may already be gone from the registry, which is exactly why tying the watchdog's life to the iteration is important. Because `steps` is created fresh in each pass of `for (bool hide ...)`, the first case's watchdog can never fire during the second case.

The rest of this file, and the matching edits in the Window, Windows, modal-support and application sources, are formatting to the project's style, except for the ContentResized change in Window and the new worker-slice checks in the application tests. That covers wrapped ternaries and initializer lists, a designated-initializer WindowLayout split one field per line, aligned case tables, and one-line function bodies expanded. The Windows.h include moves to the top, probably because the formatter treats it as this test's main header. None of this should change behaviour. In the same pass I also need to check Window::ContentResized, which now reads the content widget's size directly instead of caching mContentWidth and mContentHeight. Any other readers of those members still need a look.

The test itself should pin down three things. ShowModal returns after the window is hidden or closed by one of its own timers, which shows that timers run inside the loop. The hooks count exactly one modal window. A stuck loop produces a named failure rather than a hang. I would also make sure that no timer from this test can fire once its iteration is over.